When an update download sends more bytes than the offer announced, the window says the package failed its check. No check ever ran: the transfer was stopped early and the partial file was deleted. The window should say the download was larger than announced, so users and support see what actually happened.

Today, when KXUpdateTransfer reports Outcome::Oversized, KXUpdateDownload calls fail(Failure::Unverified). The failure-text mapping then turns Unverified into kCheckFailed. The header comment also says such a body "fails its check at once." That is misleading. The transfer is cut off as soon as it passes the announced size, the partial file is deleted, and no size or SHA-256 comparison ever runs. A gzip body whose length on the wire fits within the announced size can still decode past it. It is cut off the same way, and it also gets the wrong "check failed" text.

I'm adding a distinct LargerThanOffer value to the Failure enum rather than reusing Unverified. That keeps a failed hash separate from a stopped transfer. Three things have to change with it: the Oversized case in download(), a new failureText entry mapping to a new kLargerThanOffer string, and the header comment. Tests should pin down several things. Over-long bodies should end in Failed with LargerThanOffer, whether or not a length was announced, and so should a gzip body that decodes past the announced size. In each case no leftovers should remain and the label should read kLargerThanOffer, and for the over-long bodies retry should stay visible.